Nesting an Event inside itself currently corrupts the Event tree. If the nest command names the Event that is already current, that Event becomes its own parent and gains an extra running count. Starting an ancestor then recurses without end, and the Event can never complete. A loop of parents built through repeated nesting causes the same endless recursion. Self-nesting should change nothing, and starting an Event should wake each descendant exactly once.

In RunCommand, CMD_NEST_EVENT takes currentEvent_ as the parent. Whenever that parent is non-zero, it increments the parent's running count and sets eventB's parent. When eventB is already current, the Event becomes its own parent and its running count goes up by one too many. So its countdown probably never reaches zero. StartEvent then calls itself for every Event whose parent equals id. With a self-parent it finds id among its own children and recurses for ever. A longer cycle of parents does the same. I will skip nesting when parent equals eventB. That fixes the self case at the source but does not stop cycles built across several commands.

For cycles, I will replace the recursion in StartEvent with an explicit work stack and a set of Events already started. Each Event's records are restarted at most once. I will push children in reverse so they are popped in ascending id order, which keeps the depth-first order the recursion had. Each descendant keeps the old per-call behaviour: previous is reset, and the Event is skipped when its parent is the non-zero current Event. Both headers the new code needs get included. The test should pin down these things: 2 nested in 1, then a self-nest of 2, leaves 2's parent as 1 and 1's running at 1. Nothing runs until 1 is started. Starting 1 restarts the apply counted in 2. When it finishes, both Events complete and no Event records remain.